Tool windows placed around the lesson currently treat a bar line as a thin strip of its own. They should instead keep clear of the whole span of staves the bar line joins, so that tool windows do not land over the stave region a bar line ties together.

Today placementAround collects the screen's available area and the main window's frame, the rects of the shown `keepClear` widgets, and the rect of every shown child of `lesson`, clipped to what is in sight in the main window. A bar line is just another child, so its own narrow rect is what gets avoided, and a tool window can probably be placed across the staves it connects. I want a bar line to count by the staves it joins. That means deriving its rect from those staves rather than from its own geometry, presumably as the united extent of the joined staves. This is simpler than asking callers to add extra rects to `keepClear`. The header comment for placementAround has to say this. The new header include is probably there for a pair used in the implementation.

Edge cases still need a look. A bar line whose joined staves are hidden, or are only partly in sight, should still be clipped like the other children. A bar line that joins only one stave should give that stave's rect. The implementation file and any bar-line accessors probably need changes too. A test should place a bar line across two staves and check that the resulting area keeps the whole stave span clear. It should also check that hidden children are still skipped.